The fuzz target puts arbitrary bytes through the lookups and the block layouts, but the new zorvin command-line companion gets no fuzzing. Its argument parsing and its output contract go unchecked on hostile input. The target should also feed arbitrary command lines to zorvin. It should confirm that every run ends in one of the documented exit statuses. Output should appear only on success, and an error message should explain any failure.

The fuzzer splits nothing today. It hands the whole input to CheckLookups and CheckRendering, which check the shape of the text that comes back. The companion's header says everything except the process's own input and output runs in-process through cli::Run, which returns a Result with a status, an out and an err. That means I can call it straight from LLVMFuzzerTestOneInput, with no subprocess. I split the input at NUL bytes into arguments, because real arguments can't contain NUL. An input with no NUL becomes one argument. A trailing NUL ends the loop without adding an empty argument. Empty arguments between NULs stay in, which is useful to fuzz. I stop after 6 arguments so the fuzzer spends its time on the content of a command line, not its length. I pass LineEnd::Lf so that the newline check is fixed.

The invariants follow the header comments. The status must be kFound, kNotFound or kBadUsage. On kFound, out is either empty or ends in "\n". On any other status, out is empty. Any non-success status leaves a message in err. I should still check that help output counts as success and ends in a newline, and whether --crlf given as an argument could produce "\r\n". That ending still passes the "\n" check. The build needs the cli sources linked into the fuzz target. The include path also needs a look: the header declares zorvin::cli, but the code here writes cli::. I'm assuming the fuzz file already sits inside the zorvin namespace.